The waypoint reader copies every value it reads. Each latitude and longitude is copied into its own string, and so is each name and description, even when the text needs no decoding at all. Most waypoints are short and fit entirely in the current input window, so on large files these copies are pure overhead. The reader should hand out plain values straight from the window whenever that is possible. It should still copy them when the window may change before the waypoint ends. The values callers see must stay exactly the same.

Today `takeCoordinate` trims the attribute text and assigns it into `m_lat` or `m_lon`. For a name or description, `runCommonWaypoint` either moves into `State::InValue` or calls `appendPlainValue`, which decodes the run into `m_name` or `m_desc`. `finishWaypoint` then builds `m_wpt` from views of those four strings. The copy is needed only when a value has something to decode, or when the window can be refilled before the closing tag. In the common case it is wasted work.

My plan is to keep one `QByteArrayView` per value next to each string. `takeCoordinate` stores a view of the trimmed text instead of assigning a string. `appendPlainValue` first runs `findTextSpecial` over the run. If nothing special turns up, it stores a view and returns, leaving the string and the check flag alone. Otherwise it decodes as before. `finishWaypoint` prefers a view that has a non-null data pointer and falls back to the string. Testing the pointer rather than the size matters: an empty value read from the window still points into it, while an unset view is default-constructed with a null pointer. `startWaypoint` resets all four views, just as it clears the strings.

The main risk is lifetime. A view stays valid only while the window stays as it is. I can't tell from inside `runCommonWaypoint` exactly when the general steps refill the window, so I copy conservatively. Whenever `runCommonWaypoint` hands control back with `Step::Consumed`, any live view is assigned into its string and the view is cleared. The same happens right after switching to `State::InValue`, since that path also leaves this function. A waypoint that closes within the loop never takes either exit, so it keeps its views all the way to `finishWaypoint`. I prefer this to tracking window generations or offsets. It adds one copy only on the rare spill-over, and it keeps the rest of the machine unaware of views.

Some edge cases need care. The copy assigns instead of appending, which is correct only if a view is set while its string is still empty. Once a view is set, later text for that value also has to land in the string correctly. I need to check that one value cannot end up with a plain run as a view and then more text in the string, for example through a repeated `<name>` element or a value split around a comment or CDATA section. It probably holds given the `m_hasName` and `m_hasDesc` flags, but I should verify it. Coordinate validation in `finishWaypoint` runs on whichever view is chosen, so it stays unchanged.

The header needs the four view members and the wider `appendPlainValue` signature. I also want to confirm that the documented lifetime of the values in an emitted waypoint does not promise more than "until the next call". Pointing into the window should not shorten what callers may rely on, and it probably matches the old contract, since the strings were already reused per waypoint.

Tests should check that a waypoint fully inside one window still yields the same lat, lon, name and desc, including trimmed coordinates and empty values. The same input should also be fed in tiny chunks, so that refills happen between attributes and child elements, and the values must stay identical. Names containing entities or non-ASCII text must still be decoded and checked exactly as before.